The map window owns its map document outright, and the caption lives only on the window. Code that needs every open map, such as crash-recovery autosave, has to go through the map windows. Open maps should be kept in the editor-wide state, each with its caption, so such code can list documents directly.

Right now FrmMap holds a MapDocument by value and keeps m_caption beside it. AutoSaver walks m_frame.mapWindows() and asks each FrmMap for document(), doc() and caption(). That ties recovery to the window class. I want the editor state to keep a MapDocuments registry. The window takes a lease from m_state.documents, which keeps its document open for as long as the window lives, and binds a reference m_document to it. That way CanvasObjects and ObjectPanel keep working unchanged. Member order matters: the lease has to be declared after m_state and before the reference and everything that uses it. The caption moves onto MapDocument, and FrmMap::caption() and setCaption() forward to it. openmap, showCaption and maybeSave should call caption() rather than m_caption.

AutoSaver then keys its ids on const MapDocument* and iterates st.documents.all(). EditorState gains a member that probably cannot be copied, so the test helper that copied the whole state now copies only its Workspace part. Tests should check three things. Closing a window drops its document from the registry. Autosave still writes a copy of each modified map under a stable id. The window title and the save prompt still show the caption.